The line reader is about to gain a mode that reads the next block on a separate thread. The fuzz target only covers the plain blocking path. Its comparison against the model of line-splitting rules must also reach the read-ahead path, so that line ends split across blocks and overlong lines are checked in both modes.

Today the fuzz target takes the first input byte, turns it into a block size from 1 to 64 with 1 + data[0] % 64, and writes the rest out as in.nc. It then builds fnu::LineReader(input, block) and compares the lines and line ends it collects against the plain model. The reader will gain a ReadAhead parameter. With kYes, fill() copies from a second buffer that a thread fills, and the main buffer is sized for two blocks. That is a new path with its own bookkeeping of begin, end and posted state, and it carries the same risk of mishandling a CR LF that straddles two reads. The fuzzer should reach it.

Adding another input byte would shift every existing corpus entry. Instead I use the top bit of the first byte as the read-ahead switch. The modulo ignores that bit, since 128 is a multiple of 64, so the block size range stays 1 to 64 in both modes. The header comment needs to describe the new meaning of that byte. The expected output does not depend on the mode, so the model comparison itself stays as it is.